When an annotation run from the command line is interrupted by Ctrl+C, killed with SIGTERM, cut off by a closed terminal (SIGHUP), or loses the reader of its output pipe (SIGPIPE), the process simply dies. A half-written DEST can be left behind. In place, FILE may no longer be as it was. The run should instead stop cleanly and remove any partial DEST. In place, FILE should be left untouched. The program should exit with the shell's usual 128+N status. The usage text should document this, along with the full list of exit statuses.

Today `CommandLineHook` calls `ConvertCsvFile` directly, with whatever signal dispositions the process inherited. For SIGINT, SIGTERM, SIGHUP and SIGPIPE the default is to end the process on the spot. So no cleanup runs: a destination that was opened and partly written stays on disk, and an in-place run can be cut short partway through its work with FILE and FILE.bak. The usage text also stops at status 6, plus 64 and 69. The ConvertResult statuses now reach 10, and the header comment will say 0 to 10, so the text has to list 7 (not a regular file) and 10 (out of memory) as well.

The conversion code already has to do the cleanup on its error paths. The simplest route is to let a signal become one more way for the run to end: it stops and reports, and the existing cleanup does the rest. The handler therefore only stores the signal number in a `std::atomic<int>`. A `static_assert` that it is always lock-free keeps that store valid inside a handler. I pass a pointer to it through `options.stop`, so the converter can poll it between reads and writes and return a stopped result, probably `ConvertResult::kStopped`. That field and the polling live on the convert side and still need checking there. Doing the cleanup inside the handler is not an option, because very little is allowed in a signal handler.

The handlers go into a small RAII class scoped tightly around the `ConvertCsvFile` call. They are installed with `sigaction` and restored from the saved previous actions when the scope ends, so the window mode and anything after the run sees the original dispositions again. Some details matter here. A signal that was already ignored (nohup, background jobs) must stay ignored, so I check `SIG_IGN` before installing. I leave out SA_RESTART on purpose: a read blocked on a terminal or fifo must come back with EINTR so the converter sees the flag, instead of waiting forever. `caught_signal` is reset to 0 before each run so a stale value cannot leak into the next one.

After the scope ends I clear the progress line first. If the result is stopped and a signal was caught, I return 128 plus the signal number, which gives 130 for Ctrl+C and 143 for SIGTERM. For SIGPIPE I print no message, because the reader is gone and a message would be noise. If a signal arrives but the run finishes anyway, the normal result and status apply. The header comment on `CommandLineHook` should mention the signals that stop the run, and the exit-status comment both the new statuses and the 128 + N rule.

The tests need a real child process. The test runner may ignore some of these signals, so the child should be spawned with SIGINT, SIGTERM, SIGHUP and SIGPIPE reset to default, as a shell would. A useful case feeds part of a file through a fifo, sends each of SIGINT, SIGTERM and SIGHUP, and expects 128+N and no out.csv left. An in-place case should find FILE unchanged with no stray .bak. The status-7 refusal for a fifo and for /dev/stdin deserves its own program-level test.